Items whose UID is not valid UTF-8, such as one an old exporter wrote as "café" in Latin-1, cannot be edited, removed or undone reliably. The writer looks them up by the UID turned into text and back, which gives different bytes and matches nothing. Undo also needs fixing. It can write into a file that another program has since filled with its own items. It can put times back with a SEQUENCE that servers and invited guests reject. And it can rewrite an item when the undo changes nothing. Edits and undos should find items by the file's own bytes and only write what is meant.

Everywhere the writer needs an item's UID as bytes but one lookup in `storedItem`, it calls `uid().toUtf8()`. That covers `open` when cutting the item out of a large calendar, `saveEvent`, `removeEvent`, `saveReminder`, `removeReminder`, and `storedItem` when it sets the key and cuts the stored content. `uid()` decodes the component's UID into a QString. A UID that is not UTF-8 comes back as replacement characters, so `IcsItemCut::of`, `editor.master` and `editor.removeItem` match nothing. The item then cannot be changed at all, or the cut silently keeps the whole file. `storedItem` already looked up `itemsWithUid` by the raw bytes but keyed `stored.key` by the decoded text, so the two disagree. The item type is getting `uidBytes()`, which returns the UID as the file spells it. I will use it at every one of these sites and derive the `alsoAt` lookup from `stored.key`, so there is a single source.

The second problem is in `undoChange`, in the branch that puts back the copy from before the change. Suppose the item once had its file to itself: its `placement` is empty. Since then, a sync may have put items of other UIDs into that same file name. Writing our earlier copy back there would clobber or entangle another program's items. `itemPresence` is gaining `otherItems`, which distinguishes other events, to-dos and journal entries from timezones and the like. When `otherItems` is set, and the earlier copy is readable and holds only our item, I will mark the plan `newName`. At staging, a plan marked that way is written with `stageCreate` as a new file in the collection folder, named from the UID. Its path replaces the old one. I considered merging into the shared file instead, but that file is not ours to write into.

Third, an undo that takes times back must be accepted downstream. A CalDAV server or an invited guest ignores a copy whose SEQUENCE is lower than one it has already seen. So in both the whole-file replacement and the merged result, I will pass the result through `restamped`, using a single `stamp` taken once per undo. That bumps SEQUENCE above the current one and sets DTSTAMP and LAST-MODIFIED, but only in components whose times or repetition differ from now. An undo that only touches a summary therefore leaves every byte of the earlier file unchanged, which a test comparing whole files relies on.

Fourth, `mergeUndo` now reports `undoesNothing` when every field of the change has since been changed again, or changed back. In that case, when fields were also kept, writing would do nothing but restamp the item, so the plan stops putting. If no plan puts anything, I will return early with nothing written and with the kept fields reported, rather than running the duplicate checks and staging an empty set.

The merge side also needs care in the other file. `fieldOf` has to learn STATUS. Properties have to be ordered before `BEGIN:` components so that added lines land before alarms. Edits starting where a replaced range begins must sort before that range, or the inserted text falls inside it and is lost. Those changes belong together with this one.

Tests should cover the Latin-1 UID both alone in its file and sharing a file with another item. Renaming it must write the new SUMMARY right after the exact original UID bytes, and undo must restore the files byte for byte. Moving it to another calendar and undoing that should work the same way. A further test should cover a series that a sync shifted as a whole: editing and deleting single occurrences must land on the other program's times.